The clean-up's start time is written in two places: as the undo file's name (20261211-134502) and at the head of the removal log line (2026-12-11 13:45:02). Each place spells out on its own which fields of the start time it uses, in what order and at what width. If someone later changes one of them, the two can drift apart, and then the log no longer points plainly at its undo file. Both places should read the same fields, in the same order, at the same widths, so that they always name the same moment.

At present StampText takes `record.started` and builds a local array of year, month, day, hour, minute and second, with a matching widths array of 4, 2, 2, 2, 2, 2. It passes each field through Decimal, puts a hyphen before the hour, and writes the result as wide characters. BeginRemovalRecord covers the same six fields but with eleven separate LogNumber and LogAscii calls, and it carries its own copy of the widths. So the order of the fields and their widths live in two places, and only habit keeps them in step.

I want one small helper that fills an array of six unsigned values from `record.started`, and one file-level array of widths next to it. Both writers will then loop over the same six positions. StampText keeps its single hyphen before index 3 and drops the widths it declared locally. In the log, the separators "-", "-", " ", ":", ":" come before fields 1 to 5, so a table of six separators that starts with an empty string lets one loop write the same line as today. LogAscii will be given that empty string first, so I need to check that it returns cleanly on empty input. I am not going as far as a single formatter for both outputs, because they differ in character type (wchar_t against ASCII bytes) and in separators, and a shared formatter would need more parameters than it saves. Sharing the fields and widths is the part that matters.

The output should not change. The stamp should still read 20261211-134502 and the log should still begin "2026-12-11 13:45:02 detected: ". A test, if these functions can be reached from one, should fix a known SYSTEMTIME and check both strings, including zero-padded single-digit months and hours.